Run as root, the restore tool reads job files, restore plans and a plan's saved state from wherever they are named. It checks only that each is a regular file, and it does not check who wrote it. A plan or state written by another user can therefore decide, under root, which jobs run and which are skipped. These files, like the settings and the inventory, should be refused when another user owns them or may write them, unless the operator passes --trust-plan-author. A refused state should say how to recover: remove it, or run with --restart.

Today the restore plan code has its own `ReadWhole`. It calls `stat`, which follows a link, and requires `S_ISREG`. It then reads up to the limit plus one byte through an `ifstream` and refuses anything larger than the limit. It never looks at the owner, the mode, the link count or the folder the file sits in. `PlanState::Load` first calls `lstat` to decide whether the state is missing, then calls `ReadWhole`, which goes through `stat`. The two calls check the name at different moments and with different rules about links. The inventory loader, the settings check and the source opener each carry their own variation of the same checks. So a file one reader refuses may still be accepted by another.

The cause is that there is no single rule for opening instructions that come from disk. I want every reader to go through `ProxyInputFile`. Plan and job files open with `Role::Config`, the same role the settings and inventory use. The state opens with `Role::State`, which is stricter. Its header comment lists what it refuses: a file that is not ours, a hard link, a link, or a file in a folder others may change. That matters because the state decides which jobs are skipped.

I keep `ReadWhole` as a thin wrapper instead of calling `ReadText` at every site. It takes the role and prefixes the path to the reason, so the messages still name the file. Its `missing` out-parameter replaces the separate `lstat` in `PlanState::Load`. A missing state is still an empty state: I clear the error and return true, without checking the name a second time. Any other refusal becomes "the plan's state … (remove it, or run with --restart)", which tells the operator how to get the plan running again.

`VmNameOf` ignores its error and returns an empty name, so a refused job file only leaves the VM name blank in the plan's output. The job's own run will then refuse the file with a reason. There are a few edge cases to check in `ReadText`. The old code read one byte past the limit to detect a larger file, so I need to confirm that `ReadText` refuses such a file rather than truncating it. The limit is now passed as a `size_t` cast from `uint64_t`. And the reasons `ReadText` produces must read naturally after "path ", since that is how they get joined.

Elsewhere, the `--trust-plan-author` flag has to be added to every subcommand through `AddCommonOptions`. The header comments for `LoadRestorePlan` and `PlanState::Load` should name the roles. The inventory loader, the settings check and `OpenSource` should move to the same opener. The `sys/stat.h` and `fstream` includes in this file are no longer needed once `ReadWhole` stops using them.

Tests should cover the following. A missing state loads as empty with a cleared error and a true result. A state that is a symlink, a hard link, or owned by another user is refused, with the path and the "remove it, or run with --restart" hint in the message. A plan just over `kMaxPlanBytes` is refused, and one exactly at the limit loads. A plan or job file owned by another user is refused under root unless the trust flag is given, which probably needs a harness that can fake ownership.